`kest-scan --device usb` works only with a real scanner plugged in. That leaves USB jobs impossible to test, and the help text says nothing about how. I want a USB job to run against the simulator over TCP, with the help text explaining how a user sets that up.

Today KestScanUsage() lists the option rows, then appends the stream-format help and the capabilities help, and says nothing about USB testing. The USB transport is being moved behind a UsbTransport object that OpenUsb returns. It honours KEST_SCAN_USB_SOCKET=HOST:PORT, and kest-scansim gains a --usb mode that plays the family's USB device side on its port. Users can set this up only if the help tells them the environment variable and the simulator command. So I add a short paragraph after the option rows and before the format and capabilities help. It names the variable, says that no real USB device is reached, and gives the matching `kest-scansim --family CODE --usb --port PORT` command.

The wording has to match the simulator's own help, which says discovery does not answer in --usb mode. The tests should pin down three things. A USB job through the socket writes its pages in order. A device that drops mid-page ends with status 4 and keeps the finished page. Both no socket setting and a socket nobody listens on end as not connected.